When the player is closed, its settings should be written to the story's data directory so they persist into the next session. The package-unpacking test should then still prove that no temporary files remain, by checking exactly which files are left rather than how many.

Right now the unpacking test ends by asserting that FindFiles over the story directory returns exactly three entries. Once closing the player writes a settings file there, that count becomes four. Raising the number to four would be the obvious fix, but a bare count is weak. A leftover temporary file could replace an expected file and the count would not change. Naming the expected files pins both things at once: the three unpacked files, including the non-ASCII "画像.png", and the settings file, c_save00.svi, that the close now produces.

Comparing whole vectors means the order FindFiles returns must be stable. I still need to check whether it sorts its results. If it does not, I should sort in the test, or make the helper sort. The expected order I'm writing is bgm.ogg, c_save00.svi, old.png, 画像.png, which probably matches a plain byte-wise sort. I'll keep a comment explaining where the fourth file comes from, so it doesn't look like a temporary file slipped through.